When the desktop session manager asks the program to save its data, it ends the program as if the session were over, even though a logout can still be cancelled. That stops a recording that should go on. A save request should save what it can, with no dialogs, and leave the program running.

Right now main wires QGuiApplication::commitDataRequest to mfEndSession. That ends any recording, writes the settings files and terminates the program. But the commit-data request comes before the session's end, and it also comes on its own when the user saves or cancels a logout, so answering it with an exit is wrong. I want a separate mfSaveSession in the header, next to mfEndSession. It should ask the graph to save for the session, keep the recording going with its log flushed, and retry the piles the disk refused. It should write the settings files as the close does, without asking anything. It must not stop the program.

It should do nothing while the window is not yet made, while the program is still starting or waiting for an update's installer, or once the end is under way. FormClose already loops over saveFilesAtClose to collect failures. I'll move that loop into a private mfWriteClosingFiles that returns the reasons, so the close and the save share it. The save can't show a box, so on failure it prints the reasons to stderr, and the files are tried again at close. The session manager's actual quit should go to the end-session path instead. A test should check that a recording keeps growing its log after a save request and that the process is still running.